At start-up, if the engine cannot change into the program's folder or its parent folders, or cannot check for brknpath.ini, it throws an unexplained exception. The GUI start-up has its own copy of this logic that silently ignores those failures. Both should share one start-up path. They should carry on while brknpath.ini is still found, and otherwise stop with the usual "no installation directory" message plus the system's reason for each failure.

Today OpenLogAndGameRoot calls the throwing forms of std::filesystem::current_path and std::filesystem::exists. A missing program folder, a removed current folder or a permission error escapes as a filesystem_error, with no useful message. The GUI start-up in RunGUIProgram repeats the same steps with its own helper. That helper discards the error_code, so a failure there is never explained. I want one path: RunGUIProgram calls OpenLogAndGameRoot, and its duplicate helper and includes go away. Inside, each folder change uses the error_code overload and adds a line with the folder and error.message() to a collected reason text instead of stopping.

I don't stop at the first failed change. Whether the root is usable is decided by looking for brknpath.ini. If it is found, start-up continues and the collected reasons are dropped. The existence check also uses an error_code, so a check that cannot be made adds its own line rather than throwing. Only when the file is not found or cannot be checked does ErrorMessage get noRootText with the reasons appended. A test should start from a folder that cannot be entered, or one that was removed, and check that the fatal text keeps the standard wording and then names the failing folder and the reason.